The modulated delay line can only be driven one sample at a time. Owners call it per sample and often change the sweep rate per sample as well, so the per-sample overhead shows up in the audio thread. The delay only moves every few samples, and most of that work is repeated needlessly. I want a way to process a whole run of samples in one call, with a per-sample sweep rate. Its output must be bit for bit what the single-sample calls give, so that owners can switch to it without any audible or testable difference.

Today `Process` takes one sample. It checks `writePosition % delayUpdateInterval == 0` and calls `UpdateDelay` on a hit. It then reads the delayed value through `ReadDelayed`, writes the input into the buffer, advances and wraps the write position, and advances the LFO phase by `lfoIncrement`. That means a modulo, a fresh fractional read position, and member loads and stores on every sample. Yet `currentDelay` changes only when the write position reaches a multiple of `delayUpdateInterval`. Between two updates, and as long as the write position does not wrap, the read position just moves on by one per sample and its fraction stays fixed.

So I split a block into stretches. Each stretch ends at whichever comes first: the end of the block, the next delay update, or the end of the buffer. Inside a stretch I compute the integer index and fraction once. The inner loop then only steps the index, wrapping it with the buffer, and accumulates the phase in a local float. It keeps the buffer pointer, length and gains in locals, so the stores to the output and the buffer do not force member reloads. To know where the next update falls without a division, I keep a `positionInInterval` counter. It is reset both when it reaches the interval and when the write position wraps to 0. That keeps it equal to `writePosition` modulo the interval. `Process` should use the same counter, so both paths trigger the update at the same samples. `Allocate` must reset it.

I could just loop over `Process` with `SetRate` per sample. That is simple, but it keeps every per-sample cost I am trying to remove.

Exactness drives the details. The phase must be added in float in the same order, including the `>= 1.0f` fold. The rate for sample k is `increments[k]`. After the block, `lfoIncrement` must hold the last increment so later single calls carry on correctly. Without a buffer, only the dry part passes, and the phase does not advance, just as in `Process`. Some reads need care:
- A delay of the full size must read the slot before it is overwritten, so I compute the output before the write.
- `readPosition + size` can round up to `size`, so the index is clamped.
- A delay below one sample reads the slot about to be written, which is still old at that point.

I also need to check that the fraction matches what `ReadDelayed` computes.

Alongside this, `UpdateDelay` switches from `std::sin` to the shared `SineCosineOf`. The local float-precision 2π moves into a shared header as `twoPiAsFloat`. The biquads use the same helper and constant, and their coefficient code moves inline into their header so per-sample retuning avoids a call. Their constructor's pi becomes `twoPiAsFloat / 2.0`. Halving is exact, so that value does not change. The tests drop `using dsptest::twoPi`, probably because the shared header now supplies `twoPi`.

The test should run two identical lines side by side: one fed sample by sample with `SetRate` each time, the other fed in blocks of uneven lengths. It should compare the outputs with exact equality. Centres of 0.3, 5 and 40 cover a sub-sample delay. A short buffer of 97 forces wraps. Rates changing every few samples exercise the per-sample increments. Block boundaries should land at every offset within the update interval.